Two new features, the data area review and the data map window, have no benchmarks yet. The `cadrix-cli review` command uses the review as well. Large configurations can be slow in both. The review looks at 2000 objects against 256 + 256 access rules. The map has to draw and list every object, and the worst case is every object stacked on byte 0. Without a measurement against the plain parse of the three documents, a slowdown would go unnoticed until a user hits it. The benchmark suite and its summary table should cover both features in their heaviest realistic cases.

This benchmark file already measures the heavy paths of the editor, such as the EDE export of 2000 objects and the language file load. Each benchmark also has a row in the summary table. A row names the benchmark, its baseline benchmark and `Basis::Wall`, then two numbers. The numbers are probably limits or reporting settings relative to the baseline, but their exact meaning still needs a look before I pick values. Nothing in the file yet exercises `DataReview::review` or `TFDataMap`.

I want three measurements.

- **Review alone.** It runs on documents already in memory: 1000 read plus 1000 write objects from `objectDocument`, and `fullRules()` for 256 + 256 rules. This isolates the cost of the checks themselves. I call the overload that takes objects, rules and a flag, passing false.
- **Read and review.** This builds `BankImage::Documents::inProject` on the editor project and calls the single-argument review. That is what the window and the command line do, so it shows the real cost a user waits for.
- **Worst-case map.** Every object's `Position` is forced to "0", so every one overlaps. The map then has the most findings, the deepest lane stacking and the longest list.

All three use `BM_ThreeDocuments_BareParse` as their baseline. Reading and parsing the documents is the fixed cost both features pay, so that is the fair yardstick. I give the review row 5 and the map row 100. The map is slower because it paints a picture and fills a list widget. The read-and-review row gets 0 and 0, like the existing EDE bytes row, so it is probably only reported.

For the map benchmark, the project is a function-local static, so it is built only once. I load its slave document with `BACnetSlave::load`, rewrite the positions in both tables and save it back. Then I construct the window with the project's state and services and show it once. Inside the timed loop I call `FormShow()`, which reruns the review and redraws. I keep the picture width alive with `DoNotOptimize` so the paint work is not optimised away. The review benchmarks similarly keep `findings.size()`. Edits and window setup stay outside the loop so only the refresh is timed.

The file also needs the `image/DataReview.h` and `image/ui/UDataMap.h` includes. I should confirm that `objectDocument`, `fullRules` and `editorProject` accept these uses as they stand. Positions are strings in `BACnetObjectRow`, hence `QStringLiteral("0")`.

These benchmarks do not check correctness; the window and review tests cover that. What they pin down is that the review of 2000 objects and 512 rules, and the map of 2000 stacked objects, stay within their stated multiples of the bare three-document parse. They also pin down that the summary table names each benchmark correctly, so a typo in a name would be caught when the table is produced.